A restore should leave the same record in the journal as a single write. For each row it writes, the journal should show the parameter, the device's value before, the restored value, and the read-back outcome. Without that, a restore changes settings and leaves no trace of what it overwrote.

The existing journal test already covers `write`. It checks the CSV row count and the `journal` listing, and confirms that a blocked journal never stops a write. What I still need to check is whether `restore` goes through the same journaling path as `write`. If it writes registers by another route, the before-values and statuses are probably lost. The fix I prefer is to have restore reuse the per-row write-and-journal step that `write` uses. A separate logging pass after the restore would have to re-read the device and could record the wrong "before" value.

To test it, I extend the same scenario:
- Take a backup to `set.params`. It exits 1 because 0x303 is refused, but the file must still be usable.
- Change 0x304 to 20.
- Restore only 0x304 from the file, and expect exit 0.
- Expect the journal listing to contain the braking-time row with 20.0 before, 10.0 after and the "recorded and confirmed" text.

This pins the before/after order and shows that restricting the restore to one register still journals that register.